Deriving a file's folder happens in two places with different results: a bare file name becomes "." in one and empty in the other, so pictures can end up looked for in the current folder twice. Picture size checks also go straight to the file system and miss files the platform layer already holds in memory. Both should give one consistent answer.

The platform source keeps a private FolderOf that returns "." for a name without a slash. The window code has its own FolderOfPath that returns empty in that case and "/" for a file at the root. Both question picture reading and the checker's size check call std::filesystem::file_size directly, while IsRegularFile and ReadWholeFile are about to consult HeldFile first. A held picture would then read fine but never get its size checked up front.

I'll declare FolderOf and FileSize in this header, adding <cstdint> for std::uint64_t. FolderOf follows the window's rule: empty with no slash, "/" at the root. Form1 then uses it in place of FolderOfPath. FileOutputStream's temporary name still needs a real folder, so that caller falls back to "." when the result is empty. FileSize answers from held content first, and otherwise gives nothing for empty paths, failed stat or non-regular files. That matches how the callers already skip the check on error. A test should fix the results for "/home/user/tasks.txt", "/tasks.txt", "tasks.txt" and a dotted folder like "a/b.c/d".